The test support code for the chat server, along with several test files around it, is not laid out the way the project's formatter would lay it out. Long argument lists are packed several to a line. Lambdas passed to QTest::qWaitFor sit across a hanging block. Chained calls run past the line limit. One include block is out of order. Because of this, running the formatter across the tree produces noise in files nobody meant to touch, and the formatting drift hides real edits during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now ChatServer::start builds the server's command line as one QStringList literal. It packs several flag/value pairs onto each line: --control, --port 0, --port-file, the heartbeat interval and timeout, close timeout, polling duration, key and secret. After that it waits for the port file using a QTest::qWaitFor lambda spread over three lines. ChatServer::keyFor chains value(...).toString() on one continuation line. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass rewrites it. The related test files have the same problem: long addRow chains, a QCOMPARE on socket permissions, single-line case bodies in a switch, a hand-aligned entity name table, and an include list with QScopeGuard out of alphabetical order.

My approach is to accept the formatter's output as-is rather than hand-tune line breaks. In the argument list that means one element per line. It is longer, but it stays stable when a flag is added later. The qWaitFor call gets its predicate inline, with the assignment broken after the equals sign. The keyFor chain puts each call on its own line. I'm not restructuring anything, so I won't pull the arguments out into a helper or reorder flags. Keeping the order exactly matters because the server parses positional flag/value pairs, and a reshuffle could silently break the pairing.

The edge case is behavioural drift hiding inside a reflow. I need to check that every list element survives in the same order. That includes the conditional --demo-data and transports additions after the list. The 30000 timeout and the NotRunning check also have to stay untouched. The include reorder is harmless. The tests should keep passing unchanged, and a clean formatter run over these files should now produce no diff. That second check is what really pins down the goal.